The file helpers answer only for the system the program runs on. Windows path rules (drive and server roots, either slash as separator) can't be exercised on Linux, and names stored on the other system can't be read there. There are two join functions, one joining with '/' and one with the system's separator, so stored and shown paths can mix the two. The open, version, write-check and atomic-write calls still pass raw descriptors, errno and bare booleans, so every early return in a caller has to remember to close and to capture errno. I want one consistent path form and file calls that clean up and report errors themselves.

Right now `isPathSeparator`, `lastSeparator`, `directoryPart`, `rootLength`, `isAbsolutePath` and `absolutePath` each hard-wire the native rules. The posix source answers `c == '/'`; the Windows one answers '/' or '\'. A unit test on Linux therefore cannot check "C:\", "C:/" or "\\server\share\" roots, and it cannot check that "\x" and "C:x" count as relative. Worse, there are two joins. `joinPath` always uses '/'. `joinSystemPath` uses the native separator and exists for the installer's log and registry values. On Windows a path built partly through each can come out mixed.

My plan is to make the style an explicit value, posix or windows, and pass it to every function whose answer depends on it. Each one defaults to the native style, so existing callers read the same. Each platform source then supplies only `nativePathStyle()` in place of its own `isPathSeparator`. I considered a separate Windows-only set of helpers compiled in tests. That would duplicate the logic, and the Linux build would still not exercise it. `fileNamePart` stays without a style, because it splits at the last '/' or '\' whoever stored the path. That is what reading a foreign name needs.

I will fold the two joins into one `joinPath`. It puts one separator between directory and name, adds none after an existing separator, and under the windows style turns every '/' into '\', including ones inside a multi-part name. That way nothing stored or shown mixes the two. `pathSeparator` takes the style too. Callers of `joinSystemPath` must move to `joinPath`, and any caller that relied on `joinPath` writing '/' on Windows needs a look. Making paths absolute currently needs the process's current directory, which a test can't control well. So I am splitting out an `absolutePathFrom` that resolves against a given absolute base. `absolutePath` becomes that function applied to the current directory.

The second half is ownership. `openRegularFile` returns a raw descriptor or -1 with errno set, and callers such as the registry cache's `refresh` call `closeFile` on every exit path. I am changing it to return `Result<File>` and building on the File and SystemError types from platform/files/file.h. On posix the opened descriptor goes straight into a File, so the fstat/S_ISREG failure path just returns `SystemError(EINVAL)` and the File closes itself. On Windows the explicit CloseHandle stays for the non-disk or folder case, and the handle is handed to `win::fileOfHandle`. With that, `errnoOf` and `errors.h` drop out of that source. `fileVersion` takes a `const File&`. `directoryWriteError` returns a SystemError that tests false when there is no error, so `temporaryDirectory` checks `!directoryWriteError(...)`. `writeFileAtomically` returns `Result<void>`. Its callers, including the cache's write path, must stop reading errno.

Edge cases to keep straight: EINVAL must still mean "not a regular file" so `refresh` can keep its wording. ENOENT must still be comparable through `error().code()`. `message()` replaces `strerror`. The FileLock now holds a File and moves it into `releaseFileLock`. A failed wait must leave that File closed rather than holding -1.

Tests should pin down the following:
- `rootLength` for both styles, including UNC roots and the relative "\x" and "C:x" forms.
- '\' is an ordinary character under posix.
- `directoryPart` returns the root for a name in the root and "." when the path has no separator.
- `joinPath` never doubles a separator and never leaves a '/' under windows.
- `absolutePathFrom` collapses ".", ".." and empty parts without climbing above the root.
- `openRegularFile` on a FIFO fails with EINVAL instead of blocking.